In fractions mode, terms that negative exponents turn into "a number over letters" are not combined as like terms. For example, x^-2/11+x^-2 should end as 12/(11x^2), and t^-1-t^-1-1 should end as -1. A zero over letters, such as the 0/(11y) left by 0y^-1/11, should become 0, so that 0y^-1/11+y ends as y. At present these solves stop short or lose a step. Each should finish, with every step explained.

In the like pass of TermLoop, any term that has numerator letters and a source text goes to WrittenFractionInLikePass. The other branch, SameLetters and LikeTermRule, is never reached for it. WrittenFractionInLikePass returns early when the exact text equals the source or the term is ConvertedAfterProduct. In that case, a number over letters already in lowest terms, like 1/(11x^2) next to 1/x^2, is never paired. I'll make WrittenFractionInLikePass return whether it rewrote the term. The caller can then fall through to LikeTermRule only when nothing was rewritten, the term has denominator letters, and SameLetters matches. Reordering the branches would be the alternative, but that risks pairing a fraction that still needs reducing or a decimal conversion before it is combined. Keeping the rewrite first preserves one change per step. The header gets a comment saying what the bool means.

Separately, WrittenFraction's zero-over rule requires an empty DenVarText, so 0/(11y) is left alone. In fractions mode I'll let it fire even with denominator letters, writing "0" with kZeroOver. In decimals mode I keep the old condition, because the comment notes that decimals convert later, where the letters on the line are this term's. Raised written fractions stay excluded in both modes.

Tests should pin x^-2/11+x^-2 → 12/11x^2, t^-1-t^-1-1 → -1 and 0y^-1/11+y → y under negative exponents in fractions mode. The existing small-product fraction cases should stay green.